Pressing F1 (Help) in the viewer loads the help page into the same view that shows the open document. The document disappears, and anything that works on "the current page" then acts on the help text. For example, exporting to PDF writes the help page instead of the document. Help should open in a window of its own, next to the document, and leave the document's view untouched. Pressing F1 again should bring back the same help window rather than open another. Closing the document's window should close its help too. The installed-layout lookup of help.htm must keep working.

Today HelpItemClick resolves helpFilePath() and navigates wb1, the document view, to it. The existing test relies on exactly that: it attaches a LoadTracker to form.wb1, waits for the help.htm URL, and checks wb1's title. The title is "Tavin Help" for the build-folder copy and "Installed help" for the PREFIX/share/tavin copy. The document view is therefore the help viewer as well. Once help has been shown, the form has lost its document page, and print and export, which render wb1, produce the help page.

The fix is to give help its own top-level window and keep wb1 for the document only. I'll follow the pattern the form already uses for About: a member created on first use, frmHelp, declared alongside frmAbout in the form's header, of a new THelpWindow type with its own view. HelpItemClick creates it if needed, navigates its view to helpFilePath(), and shows and raises it. A second F1 reuses the same object. I could stash the document's URL and navigate back after help is dismissed. But that would reload the document, disturb scroll and zoom, and keep export fragile while help is up, so a separate window is cleaner. The help window should be a real window, not a child widget inside the form. It should also close when the form closes, probably from the form's close handling, since the pointer lives on the form.

There are a few edge cases. The help view may already be at the right URL by the time a tracker is attached, so the test has to accept either state. The window title should follow the loaded page title, so the installed help's "Installed help" shows up in the title bar. When applicationFolder changes between presses, the reused window must navigate to the new path, not keep the old one. After a help press, wb1 must still report the document's URL and still contain the document text.

For the test, I'll write a small docx and open it with openAndWait, record wb1's URL, and press help. Then I'll check that frmHelp is non-null, that its view reaches help.htm, that the window is visible and isWindow(), and that its view title becomes "Tavin Help". After that, wb1's URL must be unchanged, a second press must leave frmHelp as the same pointer, and the document body must still contain its text. Exporting to PDF with a queued answer must raise no errors. When pdftotext is available, the output should contain the document text and not "Tavin Help". The existing installed-prefix part then tracks the help view instead of wb1 and waits for the window title "Installed help". Finally, form.close() must leave the help window hidden.

Beyond the form, the CMake sources for the viewer and the test target need the new help-window files. The test file also needs the helpwindow header so it can see THelpWindow and its view member.